The food browser's detail area and its Add button can disagree with the row the user sees selected. If a food is made or renamed while the shared search field holds a term that hides it, the area keeps showing the item from before, say a banana on the Foods tab, and Add puts that banana into the day. Lists on tabs the user is not looking at can also change the area. When units change and the diary page is read again, the item shown keeps the old units. The area should always show the current tab's selected row, as stored.

Today the panel keeps its own record, `_shown`, of the list, id and type in the detail area. `_show` fills it in and `_letGo` clears it. When a list reloads, and after `refreshStatic` and `_reloadDynamic`, `_followStore` compares that record with the list's selection. It then either shows the item again, looking the name up with `locateFvi`, or lets it go. So there are two sources of truth: the selection and the record. They drift apart. `displayItem` is wired to `selectionChanged` on all six lists, so a list on a hidden tab can repaint the area. A null row returns early without clearing anything. When a new food lands outside the current search, nothing in the list is selected, but `_shown` still points at the banana. `_followStore` bails out because `_shown.list` is the Foods view, not the custom foods view, and Add takes the banana.

I want the selection of the current list to be the only thing that decides what the area shows, and I want to drop `_shown` and `_followStore` entirely. `displayItem` will take the current list from `getCurrentListview()`. It lets go when there is no row, when the row is not that list's `selectedRow`, when it is a category, or when it is a type the area does not display. When `_show` comes back with no answer at all, meaning the item could not be read, it also lets go, rather than leaving the previous item on screen. `_show` becomes a plain dispatch to the four `_showX` helpers. Each list's `selectionChanged` connection is filtered so only the current tab's list reaches `displayItem`.

This only works if the lists themselves report selection truthfully, and that work belongs in `DragListView`. A refresh has to keep the selected row where it is still listed, without telling anyone. A selection the rebuild took away has to be announced as `selectionChanged(nullptr)`. On a store change, the list selects the target row, which is the new or renamed item, or otherwise the row held before. If the list's search hides that row, the search is dropped, and the row is announced even when it is unchanged, so receivers re-read it as stored. With that in place, `_followStore` is redundant. On `reloaded` I only need to call `applyTerms(false)` for the current list. That probably brings the shared field back in line with a list that just let its search go. I still need to confirm that `FoodQueryWidget::applyTerms` does exactly that.

Units are a separate hole. `setDb` on the same store and user now keeps the selection quietly, so re-reading the diary page no longer announces anything. In `refreshDynamic` I will use the result of `StorePrompt::read`. When the read goes through, I call `displayItem(selectedRow(getCurrentListview()))` so the item is drawn again in the units now chosen. If the read is cancelled, the lists stay as they were and so does the area.

`showCurrentUser` has to drop selections as well as searches. A selection belongs to the user who made it, and it now drives the area. So I will clear each list's selection alongside its search, then call `_letGo`, then refresh.

The tests should pin these cases. Switching energy to kilojoules and calling `refreshDynamic` should give a calories label ending in " kJ". A food made while the field says "banana" should be the current, selected row, and Add should put "New food" into lunch. A rename out of the search should stay selected and shown. A search that still finds the renamed row should stay. Deletes should leave nothing shown. A made category should select the row while the area shows nothing. The test cleanup also needs to delete `group_diary` rows and the 'Drinks' categories, and reset energy to kilocalories, so cases do not leak into each other.